When saving or reading fails because the disk is full, the quota is exceeded, the file is too large, the file system is read-only, the disk has an input/output error, or the name is too long, the user sees only the bare system text with no explanation. Today the test suite even treats "No space left on device" as a message that has none. Each of these failures should get its own explanation, and the message texts for them must stay fixed whatever the machine's language, so the explanations always find them.

RaiseArquivo currently builds its message with a switch that assigns to a local string and breaks, then calls RaiseEm<EArquivo> with the path. ENOENT, ENOTDIR and the access cases (EACCES, EPERM, EISDIR) get fixed texts. ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENAMETOOLONG also already get fixed English texts, under a comment saying they are pinned so the explanations find them in any language. Anything else falls back to std::strerror, which depends on the locale. So the texts are there. What is missing is explanations matched to them, and the explanation table still needs a look to be sure its keys match these strings exactly.

In this file I want the errno-to-text mapping to read as one thing, not as part of the raising. I'll move it into a file-local helper in an anonymous namespace that returns each text directly. One comment will then cover the whole mapping, and RaiseArquivo becomes a single call. I keep it file-local because nothing else should rely on it. A public lookup would invite callers to bypass RaiseArquivo. Behaviour must not change: the same texts, the same shared text for the three access cases, and the same strerror default.

The explanation test should raise each of these errno values through RaiseArquivo. It should check that each one gets its own distinct explanation and that the message carries the quoted path. OtherMessagesHaveNone can no longer list "No space left on device". It needs another text that has no explanation, such as "Too many open files", which still goes through strerror.